When the copy's source is missing, the trace logs the failed file handle as "Failed. [ffffffff]" in lower-case hex. It should print the handle as exactly eight upper-case hex digits ("FFFFFFFF"), so trace output has one fixed, predictable form to read and compare.

Today the failure line in GetFileTimeByFilename after CreateFile() comes out as "\t\t\tFailed. [ffffffff]". That is the runtime's default lower-case hex, and the test comment says so. I want a fixed form: eight upper-case digits. Padding matters as well as case, because a handle or error value with fewer significant digits would otherwise print shorter. The format specifier for this trace line probably needs both zero-padding to eight and upper-case hex. Other trace lines that print handles or codes may use the same formatting and need a look so they match. In this test, the surrounding order should stay the same: Copy entering, bResult = 0 twice, Copy leaving. Nothing starting with "Delete" should appear, and the destination should be left holding "old".

The same round of work changes how Update reports several destinations. Until now the last destination's result decided the run. Now any failing destination makes the whole update fail: bResult = 0, Update returns 0, the updater exits with code 4 and shows MessageTable[4]. The post program is not started, so nothing mentioning StartProcess should be traced. The tests should pin down exactly that: the upper-case handle line here, and elsewhere the failed overall result even when a later destination succeeds.